When a script calls the event-handler runner with a number as the event name, the argument comes back to the caller as a string, not the number it was. The runner should leave its arguments unchanged and still find the handler by that name.

Right now RunEventHandler reads argument 3 with ScriptState::GetCString. That probably works like lua_tostring, which converts a numeric stack value to a string in place. The stack is returned as it is (the function returns lua_gettop), so a caller that passed 5 gets "5" back. The current code also maps a null result to "" before FindEventHandler. I want the name as a copy, so I read it with ScriptState::GetString into a String and pass event.c_str() to the lookup. I still need to check that GetString copies the value and leaves the stack slot alone.

A nil argument keeps meaning the empty name, so I check lua_isnil first and use String() in that case, since GetString may not handle nil the way I need. A test should pass a number as the event name, then confirm the returned value is still a number and that the handler registered under its text form still runs.